The viewer remembers only the fractal numbers and a palette index for each place, so an opened picture loses the rest of its look, such as its colour map. Each place should keep the whole picture it shows. Values the viewer cannot show should fall back to their defaults. The option parser and the parameter-text reader should word bad values the same way.

Today, opening a picture copies `fractal` into the place, maps the palette to 0..3 and warns about what it leaves out. Everything else the save carried is dropped, and `DescribeRender` rebuilds a fresh `PictureDescription`. I am making `ExploredPlace` hold a full `PictureDescription`. For that I need one place that turns a read picture into what the viewer can actually show. The simplest rule follows the key table: walk every key with its default through `ForEachParameterKeyAndDefault`, and reset each field whose `viewerShows` is false. That way a new key marked not-shown is handled without touching the viewer. The left-out warning still comes from the unreduced picture.

The "expected X, got Y" text is built by hand in the CLI validator and in `ReadParameterText`. The coming typed Values fields will want it too, so it gets a single builder that the others call. `Quoted` is defined below it, so I need to check that a header declares it. Tests should pin that a non-shown field such as supersample comes back at its default while shown fields stay put, and give the exact message text.